An exchange with the service can last far longer than its time limit. A peer that sends a byte now and then, or a string of connect attempts that each get their full time, keeps a caller stuck well past the configured seconds. Callers also hold the process-wide lock for that whole time, and shutdown can then hang behind them. Each question, including connecting and greeting the service, should end within its own time limit whatever the peer does, so that callers and shutdown stay bounded.

Today ExchangeFrames computes a deadline as time(nullptr) plus limits.seconds. It then runs SendFrame and ReceiveFrame as plain blocking send and recv calls. The deadline is looked at only inside MayRetry, which runs when a call fails with EAGAIN, EWOULDBLOCK or EINTR, and which then sleeps limits.retryUs before trying again. A call that returns data never checks the clock. The sockets rely on their own 5-second time-outs, and those restart with every byte. A peer that trickles one byte every few seconds therefore keeps ReceiveFrame going for as long as it likes. ConnectGreeted is no better. It makes up to kConnectAttempts tries, each with a fixed 5-second connect time-out, sleeps a whole second after a failed connect, and gives every greeting exchange a fresh deadline of its own. No one bound covers the whole call.

I want a single deadline object that the caller creates once and passes down through ConnectGreeted, ExchangeFrames, SendFrame and ReceiveFrame. Every wait then measures against the same instant. Before each send or recv I poll for POLLOUT or POLLIN with the milliseconds left, and then do the call with MSG_DONTWAIT so it can never block on its own. Poll returning 0 means the time ran out; on the next pass LeftMs reads 0 and the wait fails. EINTR from poll just loops, and any other poll error fails. One alternative is to keep blocking calls and check the clock after every successful recv. That still lets one call sit up to the socket's 5 seconds past the deadline. Another is to reset SO_RCVTIMEO to the remaining time before each call. That costs a setsockopt per call and still relies on the socket time-outs the problem comes from. Polling with the remaining time is simpler and exact.

Some edge cases keep their current behaviour. recv returning 0 means the peer closed, and it still fails, because the new Retryable check accepts only a negative return with EAGAIN, EWOULDBLOCK or EINTR. A POLLHUP or POLLERR wakes poll, and the next recv or send then reports the close or the error. A readiness that turns out to be false makes the call return EAGAIN, and the loop simply waits again. The old fixed 10 ms retry sleep becomes unnecessary, because poll now waits for readiness itself.

In ConnectGreeted the loop also stops once the deadline has passed. The connect time-out becomes the smaller of kConnectTimeoutMs and the time left, split into seconds and microseconds for the timeval. The pause after a failed connect is a poll on no descriptors, capped at the time left, so it cannot overshoot. LeftMs could probably read 0 just as Passed still reads false. I should check how Connect treats a zero timeval, because it might mean "no time-out" there.

Callers have to change too. hisinan drops its limits helper and the retry constant. It builds a deadline from the timeout, 1200 seconds by default, and takes g_mutex through a lock that gives up when that deadline runs out, so time spent queued behind a slow exchange counts. hivali gets the same kind of deadline parameters. Shutdown can then give the robots and resolver threads a bounded join instead of waiting on them without end.

Tests should pin a few things down. A fake peer that accepts a request and dribbles one byte per second without ever finishing a frame must make ExchangeFrames fail close to the deadline, not run on. A connect to an address that never answers must make ConnectGreeted return -1 within the deadline, even though three attempts at 5 seconds each would be longer. A deadline that has already passed must fail at once. A normal reply must still come back intact, and a peer that closes mid-frame must still fail.